Checking the many main folders of a run is slower than it needs to be. Each folder opened asks for its mount up front, climbs all the way to the root to judge it, and the program folder, working folder and drive root are reopened for every main folder. Work done in a folder just after it is listed resolves its name again, so it can land in a different folder that took that name meanwhile. Changing the mode of the base folder itself also does not work. Checks should cost only what they need, work should stay in the folder listed, and the base's own mode should be settable.

Today `OpenBaseNative` calls `MountIdOf` on every base it opens and stores the result in `mount_`. Only the name-by-name fallback in `OpenBelow` uses that value. When `openat2` is available, the base's mount is never read, so for most bases the lookup is wasted. I'll have `OpenBaseNative` store a marker meaning "not asked yet". `OpenBelow` will take the mount by reference along with the base's handle, and fill it in the first time the fallback loop is reached. Because the reference points at `mount_`, the answer is kept and later calls skip the lookup. Both callers, `Resolve` and `ListFolderBelow`, need to pass `fd_`.

`Ancestry()` currently dups the base handle, fstats every level and opens `..` until the root or 4096 levels. The refusal check only compares the first two entries: the device of the folder against that of its parent. So I'll give `Ancestry` a level limit. It stops pushing once the chain reaches that count and does not open another `..` after the last level it needs. For the first entry it will use the base handle and the `id_` recorded at open, with no dup and no fstat. That means every close has to skip `fd_`, both inside the loop and after it. The check that `..` of the root is the root stays, so a limit larger than the real depth still ends at the root. The test calls `Ancestry()` with no argument, so the declaration probably needs an unbounded default; the header still needs a look. The refusal logic moves into a class that opens the program and working folders once and caches each drive root's identity. It asks for `Ancestry(2)`, or uses a parent it already holds.

For listings, `ListFolderBelow` opens the folder through `OpenBelow` and then forgets it. Whatever comes next, such as removing a file in that folder, resolves the name again. If the folder was renamed and another one took its name, that work lands in the newcomer. I'll keep a duplicate of the listed folder's handle, paired with its relative path, in `held_`. The list has a cap of `kMostHeld` entries, and the last entry is closed when the cap is reached. Resolution and the parent lookup then have to prefer a held handle whose path matches. `Release()` has to close all of them, and `Close` and the destructor probably should too. Those paths still need checking.

`SetMode` goes through `Parent(path, …)`. For the base itself, the parent lies outside the base, so the call cannot succeed. When the path is relative with an empty remainder, I'll fstat `fd_` for the old mode and `fchmod` it directly. I still need to confirm that the flags `fd_` is opened with allow `fchmod`.

I considered keeping `Ancestry` unchanged and having callers slice the result, but the cost is the climb itself. I also considered caching the mount id at open, but that is exactly the cost being removed. Holding handles is the only way to make "the folder listed" mean the same object later, so re-resolving with a before-and-after identity check would still leave a window.

Tests should cover four things. First, a mode round-trip on the base that restores the old mode through `oldMode`. Second, list `sub`, rename it away, create a new `sub`, and check that removing `sub\x.txt` removes only the listed folder's file. After `Release()`, the same removal should hit the newcomer. Third, `Ancestry(2)` should return exactly the base and the opened parent. Fourth, the unbounded chain should be one longer than the parent's.